The render's bound on held texts and blobs only covers the GUI side, so the audio engine can still hold far more than the ceiling. Text and blob inputs keep whatever they are sent. Queued timed values, messages between a part's DSP and GUI halves, and values waiting to go from DSP to GUI all pile up without limit. A panel that sends one long text many times in a block keeps every copy. One wired start value is copied to every pin of its net. I want one shared budget covering all of these. A value that would pass it is dropped with a warning naming the pin.

Right now the engine refuses a value only when that single value is too large, and it warns once per output pin. The GUI graph has its own budget, counted through `admit` in its own `heldBytes_`. Nothing adds up what the DSP graph keeps. Each `scheduleValue` pushes a fresh copy onto the `timed_` heap, and `postMessageToDsp` always queues. The GUI's `DspSide` appends every output value and message to `valuesFromDsp_` and `messagesFromDsp_` until `afterBlock`. So a busy patch can keep growing even though every single value is under the limit.

I'll keep one count and let the DSP graph own it. It is exposed by reference, so a GUI graph built on it points its `heldBytes_` there and falls back to its own counter when it has no DSP graph. Two separate budgets would let the render hold twice the ceiling. `holdValueBytes` does the check-and-count step. Each node input remembers in `held` what its last text or blob cost, so a replacement is charged for the change rather than for the full size again. Refused inputs are remembered in `refusedInputs_`, so each pin gets one warning.

For repeated sends, a text or blob that a later one at the same sample would overwrite never needs to reach the part. I'll replace that queued entry instead of adding another. A linear scan would be costly, so `queuedValue` walks only the heap subtrees whose top is not later than the sample. The replacement gets a new sequence number, which makes it later, so it has to be sifted down. The sample is clamped to zero before the lookup, so negative times coalesce with zero. On the GUI side, values waiting from the DSP are charged in `fromDspBytes_`. Start values are checked before any copies are made: the size times the number of bulk pins in the net must fit what is left. That check runs in `checkInitialValues`, which throws.

Tests should pin down several things. A value past the budget is dropped, and the pin is warned only once. Many sends of one text in a block hold one copy, the last one. Ordering against other events stays intact. A message past the budget is dropped with a warning naming the node. One long start value wired to many pins makes `checkInitialValues` throw.